Several end-to-end test files each keep their own copy of the load timeout, the loaded-waveform threshold and the wait for deck A to show its track. The copies can drift apart, and one reports less on failure. I want one shared version that every test uses and that reports consistently.

Right now one test fixture has its own describeMainWindow and waitUntilDeckAShowsItsTrack. Another test repeats the same waitForScreen loop inline after double-clicking the rising-tone row. Its failure message leaves out the window bounds and the expected layout. kLoadTimeoutMs (120000) is declared separately in three test files, and kLoadedWaveformShare (0.03) in three. If someone tunes one copy for a slow sanitised build, the others stay as they were. All these tests already derive from EndToEndFixture, so I'll put the two helpers there as protected members and make the constants static constexpr class members. I'll define the helpers in the fixture's source file. That is better than a free header-level helper, because they need the fixture's waitForScreen, brightShare, findWindow and applicationLogTail.

Then I drop the local constants and the inline loop, and that call site returns waitUntilDeckAShowsItsTrack(layout). It will now report the window bounds and the expected layout too. The values stay the same, so behaviour is unchanged apart from the richer message. I still need to check that no remaining local names clash with the members. The existing load tests should keep passing. A good check is that a failing load prints the share lit, the window found and the window expected.